The spreadsheet-cell sources are formatted inconsistently. Short switch cases sprawl over three lines each. Short `if` statements and signatures wrap even though they fit on one line. Some files, such as the export test, still use two-space indentation and `T &` pointer style. Bring this file, and the related reader, test and fuzz sources, to one style: four-space indent, `T&`, a wider line limit, and short cases and statements kept on one line. Behaviour must not change.

In this file, `TruncateToInt` puts its range guard on two lines, with `return INT_MIN` on its own line. The stream operator for `SheetCell` spreads each simple case (Integer, Real, Text, Boolean, default) over a label line, a statement line and a `break` line. Other files in the same group disagree with each other. The export test uses two-space indents and `const std::string &` pointer style. The sheet loader and fuzz harness wrap signatures and calls that would fit a wider limit. The cause is probably just a missing or uneven formatter configuration. The fix I want is one consistent style: four-space indent, left-aligned `&`, a wider column limit, and short case labels and short ifs allowed on one line. Re-running the formatter across the group is better than patching each file by hand.

Cases with braces and local variables, such as WideText, stay multi-line. So does the Error case with its nested `if`, and the fuzz harness's Real case. The formatter should only collapse cases that fit. Nothing semantic may move. The guard in `TruncateToInt` keeps the same condition, and every case keeps its output and its `break`. The existing tests, such as the export and fuzz checks, should pass unchanged. Those tests are the evidence that this is whitespace only. I should also look at whether any other sources still need reformatting.